The source headers now live in per-area subdirectories (copying, corpus, data, database, engine, mainwindow, platform, presentation, search), but this test still includes them by bare file name. It should use the subdirectory-qualified paths, so it builds without the old flat include paths and shows which area each dependency comes from.

Today this test includes Clipboard.h, CopyOptions.h, DecimalText.h, PaneTextLayout.h, PaneTexts.h, SurahNameParse.h, VerseCopy.h, VerseLists.h and VersePicture.h by bare name. That works only while every source directory is on the include path. The sources are being grouped by area, and the other test, fuzz and tool files are switching to prefixed names such as corpus/VerseLists.h and copying/CopyOptions.h. So I give each include here its area prefix: copying for CopyOptions, VerseCopy and VersePicture; corpus for PaneTexts and VerseLists; data for DecimalText; engine for SurahNameParse; mainwindow for PaneTextLayout; platform for Clipboard. Then I sort the block alphabetically, the way the other files order theirs.

FactoryVerseLists.h stays unprefixed because it is a local test helper beside this file, and its own header already includes corpus/VerseLists.h. I could keep adding every subdirectory to the test target's include path instead, but that hides where each dependency lives and leaves bare names that could clash. The build configuration probably still needs a look so the source root is on the include path. No behaviour changes, so nothing new needs testing: the test compiling and passing as before is enough.